Small text and number helpers are scattered across the property code. Substring replacement lives in the property-formula module, a display-width counter for mixed ASCII/multi-byte text is private to the property library, and float parsing and formatting sit beside the floating-point error types. Other parts of the program cannot reuse these helpers without reaching into unrelated modules, which invites duplicate copies that drift apart. I want them gathered into one shared text/number utility area. Callers should behave exactly as they do today, including error messages and formatting rules.

Right now the property-formula file defines `ReplaceAll` itself and declares it in its own header. The property library has a file-local `GbkWidth` that counts one column for each ASCII byte and two for each multi-byte lead byte. The numeric conversion file carries `ConversionError`, `TryStrToFloat`, `StrToFloat` and `FloatToStr`, plus the `FloatingPointError` static factories that build the "division by zero", "invalid operation" and "overflow" exceptions. The residual-Cp functions, the table interpolation and the props command all throw through those factories. None of these helpers belongs to the module it lives in, and that is the real problem.

I'm moving them into a shared text module, which the property library will include as `fields/Text.h`. Throw sites will use short free functions for the three floating-point errors instead of `FloatingPointError::X()`, so the shared module owns the error construction. I could leave the factories in place and only move the string helpers. That would split the error family across two homes, though. A single name per failure kind also reads better at the many `throw` lines in `PrResidualCp`, `VirialResidualCp` and `InterpolateTable`. The message texts must not change, because users see them.

The moved code needs care in a few places. `ReplaceAll` must keep its rule that an empty search string returns the text unchanged, and it must keep scanning left to right without re-matching inside inserted text. `FloatToStr` has to keep its special cases for NAN, ±INF and "0", trailing-zero trimming, and the switch to E notation outside exponents -4 to 14. The shared `GbkWidth` probably returns `size_t`, so in `CheckRecord` I compare it against `kFields[i].width` through a cast to avoid a signed/unsigned comparison. The field widths are non-negative, so the cast is harmless. Every file that called the old names, such as whatever uses `ReplaceAll` in `PrepareFormula` and callers of `StrToFloat` or `FloatToStr`, needs the new include. I still need to search for all of them. The stray blank line left in the header after removing the declaration is harmless.

Tests should pin the exact exception messages for the three floating-point kinds, reached through a zero `Pc` and a non-finite result. They should cover `ReplaceAll` with an empty, repeated and overlapping pattern, and `FloatToStr` at exponent boundaries and for negative values. They should also check `GbkWidth` on pure ASCII versus multi-byte text, plus the over-width message from `CheckRecord`.